When a soak random walk fails, the report gives only the seed, the event index, a short failure reason, the shrunk event sequence and a replay command. That is not enough to see what the program and the simulated display were doing when things went wrong. I want an opt-in way, set by an environment variable on replay, to have a failing walk also print the program's trace and the display change history. The replay hint should mention this option.

Right now SoakWorld's run loop checks the invariants before each event, performs the event, and at the end records a failure if the program never became idle. The failure is just an index and a message. The test prints it together with the shrunk sequence and a replay command. While debugging a failing seed I still cannot see which events interleaved with which program actions, or what ChangeDisplaySettings-style calls the simulated display received.

I want to gate the extra output on VGA_SOAK_TRACE instead of always emitting it, because thousands of walks run and most pass. Before each event I write a "--- event N: name" marker into os_.system.Trace, using kEventNames indexed by the event kind, so the program's own trace lines fall under the event that caused them. When a failure exists and the variable is set, I dump os_.system.Traces() with their times. Then I dump os_.display.Changes(): the time, the device converted through ToAnsi (or "(all)" when there is no device), the flags and the result, plus the mode's fields, position and size when a mode is present. All of this goes onto failure_->second. I need sstream and cstdlib available, and I still need to check that Traces, Changes and ToAnsi exist with these shapes in the sim headers.

There is an edge case. The shrinker replays sequences and takes the message from `again` when there is one, so with the variable set the trace it prints belongs to the final replayed run, which is what I want. The replay hint gains a note about VGA_SOAK_TRACE=1. I can check by hand that the output reads well with the variable set, and that the default output stays unchanged without it.